The core object-list code depends on the CAM operation list only for one helper, the one that attaches a chain of records to a machining sub-operation as its generated paths. Core should not need CAM for this. The helper belongs with the CAM operation code, and callers must keep the same behaviour.

Today this file includes "cam/CamOpList.h" for one reason: AddObjsToSubOp. It takes a SubOpId and a starting TObjHeader. If the pointer is null it logs an error. Otherwise it logs the operation and walks the chain through Next, calling CamOpAddChild on each record. It reads Next before the call, because CamOpAddChild probably relinks the record. Everything else here is generic list handling, such as MakeGroup, and that should not depend on CAM.

I'll move the function unchanged, with its null check, its log texts and its read-Next-first loop, into the CAM operation-list source next to RestoreCamModeFlags. There it needs core/ObjRecords.h for TObjHeader and AdrText. The declaration and its comment come out of the core header and should go into the CAM operation-list header. Every caller then has to include that header, and I still need to find and check those callers. A test should confirm that each record in a chain ends up under the sub-operation, and that a null pointer only logs.